The Pilots window lists a folder's pilot files, but it gives no way to review them for a battle. Reviewers today have to run `review --csv` from the command line and match its verdicts to the rows by hand. They want a "Review battle…" button in the window. It should ask which battle to check and review every listed file. Each row should show its pass/fail verdict beside the pilot's name. The current row's checks should be readable, and its submission form should be copyable. The verdicts must agree with what the command line gives.

At present the form only declares handlers for table activation, add-to-log, CSV save and chart, and its only secondary window is the lazily made TCareerChart. I am adding ReviewButtonClick and CopyFormButtonClick, grouped in a ConnectReviewHandlers called from ConnectHandlers so that the existing function does not grow. I am also adding a TReviewBox pointer, made on first use the way chart_ is. The box takes a battle, and an empty battle means each file is reviewed for its own battle. Input that is not a battle, such as "59-54", is refused with a message and the box stays open. The result comes back as a ReviewRequest, which I forward-declare together with TReviewBox to keep the header light. Review(request) does the work, and ShowChecksOfCurrentRow fills the checks pane when the current row changes.

The verdict lives in the roster model as an extra column, RosterTableModel::VerdictColumn(). I chose that over a separate table so sorting and filtering keep working. It stays hidden until a review runs, and it is moved to sit right after the name. The checks pane and the copy button start hidden and disabled. When a folder's round of loads finishes, they go back to that state, because the earlier verdicts no longer describe the files.

The test should copy the real pilots into a folder, plus a duplicate that must fail, and open the box with Ctrl+B. It should check that a bad battle is refused and the box stays open. Then, with no battle given, the verdict column must appear and match `review --csv` for each file, and the form must copy to the clipboard.